The readers of a running program's log (BIN/RxTx.TXT) and its events file (events.txt) treat everything after the last line ending as a real line. When we look while the program is still writing, a half-written line shows up as a request, log line, exchange or event with truncated text. This gives false failures, garbled stamps and flaky checks. Only lines the program has finished writing should be reported. A partial trailing line should be ignored for now and picked up on a later read, once it is complete.

Requests, LogLines and Exchanges all split the Latin-1 text of BIN/RxTx.TXT on "\r\n". Events splits the UTF-8 text of events.txt on '\n'. Each one then walks every piece. The last piece of a split is whatever follows the final separator. For a finished file that is an empty string, which Events drops explicitly and the log readers probably just fail to parse. For a file still being written, it is the front of a line with no terminator yet. That fragment then goes through Unquoted and StampOf, and a cut-off stamp or text becomes a bogus entry. In Requests and Exchanges it can also change the carried `name` state.

The fix is to always drop the final piece after splitting. Whether the file ends cleanly or mid-line, that piece is never a completed line. I'll put this in one small helper that takes the text and the terminator, and use it in all four readers so they agree. I prefer this to trimming the text at the last terminator before splitting, because the helper reads more directly. I also prefer it to checking each line for a valid stamp, because a truncated line can still look valid, for example a stamp whose digits were cut short.

Edge cases: an empty file splits into one empty piece, so dropping it gives no lines, which is correct. A file with no terminator at all gives no lines, also correct for a line still in progress. Events keeps its isEmpty skip for blank lines in the middle. Tests should stage an RxTx.TXT and an events.txt whose last line has no terminator. They should check that the partial line is absent from Requests, LogLines, Exchanges and Events, and that it appears once the terminator is added.